The frame composition logic in frmMain has outgrown the form. The dirty regions, the held sprite layers, the printed-text bookkeeping, the window image and the literal-versus-incremental choice all sit as private members beside the form's event handlers. That makes the frame path hard to read, hard to test on its own and easy to break. I want composition to live in its own unit, owning the background, back buffer and window surfaces, while the form and its behaviour stay exactly as before.

Right now frmMain owns picBG, picBuffer and window_ directly. It also owns bgChanged_, restore_ and toWindow_, the growing and planted SpriteLayers, holdDraws_, the text list, and helpers such as beginFrame, composeFrame, plantHeldDraws, takeOffTexts and clearTexts. Form_Resize flags wholeFrame_ and plants held draws by hand, then sizes and fills window_ and copies it into picBuffer itself. The constructor wires picBG.trackChanges(&bgChanged_). All of this is compositor state scattered through the form.

I'm moving it into a Compositor member built with kSlots. It owns the three surfaces and exposes them through background(), buffer() and window(). picBG and picBuffer turn into accessor methods, so the form's drawing code stays close to what it is now. Form_Resize calls newScene() where it used to set wholeFrame_ and plant held draws, and bufferFromWindow() where it used to copy by hand. The text style (window font, white) gets set up once in the constructor. imgBG is only the desktop picture and takes no part in composing, so it becomes a PackedPicture and stays on the form. sprites_ now needs platform() at construction.

Since picBG and picBuffer are now functions, every test that reaches f.picBG or f.picBuffer has to call them. That includes the std::as_const loop in the resize test, which takes addresses of the returned references. The tests themselves should still check the same things: after layout the window and buffer are black, grass appears only at and below the ground line at 223, the first tick shows the grass, and a resize to 500×400 resizes all three surfaces. Those checks are what show the move leaves behaviour unchanged.